File, Print in the sky window always prints the whole sky, even when the chart on screen is zoomed in on a small field. The command-line print already gives a finder chart for such a view, so the two can print different pages for the same view. Printing should match what the user sees: a zoomed-in sky chart prints as a portrait finder chart, and the whole sky prints as before. A failed data-file update should explain the failure in plain words. The location editor's links button should say so when no browser opens the page, not silently do nothing.

Right now OnPreparePrinting sets the orientation from the view mode alone: landscape for kViewGeocentric, portrait for every other mode except kViewIntro. OnPrint calls print::PrintChart with the view mode, the sky state, the catalogue, the preferences and the heliocentric zoom, and nothing about where the chart is aimed. So a geocentric chart zoomed in on a few degrees still prints as the full landscape map. The print command chooses between PrintChart and PrintFinderChart itself, using aim.wholeSky, so its page differs from the window's. The fix is to let PrintChart take the aim and the deep-sky catalogue and make that choice itself. Both callers then go through one entry, and orientation comes from a shared print::PrintsLandscape(viewMode, aim). I could copy the command's wholeSky test into the view instead, but that keeps two copies of the rule, and they already differ.

In the view I need one place that says which aim gets printed. I'll add PrintedAim(). It asks ChartViewOnScreen() for the current view. If there is none, or it shows the whole sky, it returns ViewAim::WholeSky(). Otherwise it returns ChartAim(viewMode_). The point is that a chart showing the whole sky on screen must print the whole sky, even if its stored field was last left at something narrower. OnPreparePrinting and OnPrint both call PrintedAim(), so the orientation and the page drawn can't disagree. OnPrint takes the CurrentSkyData() pointer once and passes both its catalogue and deepSky.get(). The geocentric printer then gets the Milky Way, drawn only when PageShowsMilkyWay allows it, and the finder chart gets its deep-sky layer.

For intro, OnPreparePrinting still returns before touching the orientation, the same as before. Heliocentric stays portrait, and any aim on heliocentric or intro prints that view's own page, never a finder chart. The field thresholds matter. A horizontal field of 179 degrees is a finder chart and 180 is the whole sky. For geocentric the split is 89 against 90, and 90 and above print landscape. I'll also check that PrintedAim agrees with these thresholds and doesn't assume WholeSky() is the only whole-sky aim.

The command-line print has to switch to the same PrintChart call and to PrintsLandscape, both for the printer setup and for the "page written to ... (A4 landscape/portrait ...)" line. The geocentric printer gains preferences and deepSky parameters. Any other callers of PrintGeocentricChart or PrintChart still need a look, so the added parameters compile everywhere.

Two smaller things go in alongside. DataFileUpdated currently shows outcome.failure raw, and falls back to "no reason given" when it is empty. I'll use DataFileUpdateFailureInWords(outcome, online::VendorHost()), which the update-data command probably already uses, so the window and the command word failures the same way. The "no reason given" fallback stays for an empty result. OpenPage's no-browser message box moves into places::OpenPageOrSay(url, parent). The location editor's OpenLinksPage then gets the same notice instead of ignoring a false return from platform::OpenUrl. The object name "noBrowser" and the selectable URL text should move with it, since tests may look for the box by that name.

The tests should pin down, for each view mode and a range of fields, what PrintsFinderChart and PrintsLandscape return. They should also check that the page PrintChart draws through the painter is pixel-identical to the PrintFinderChart page exactly when a finder chart is expected, and identical to the whole-sky page otherwise. The boundary fields (179/180 horizontal, 89/90 geocentric) belong in that table.